The end-to-end tests that drive the game under Xvfb assume start-up takes a fixed few seconds. The title check waits five seconds, and the silent-audio test taps X once and waits two. On a slower machine, or when start-up spends time loading its music, the title screenshot can catch the fade before it finishes, and the X press can land before the title screen reads input. These tests then fail at random. They should wait for what the screen actually shows. There should also be an end-to-end check that the game, once installed with `cmake --install`, finds its data and runs.

Today TitleStartFlyFireAndEscape waits for the window and then sleeps five seconds, because the title fades in over four. It takes one screenshot and compares its lower half, from y 300 to 600, with intro.jpg, and needs a mean difference under 12. The silent-audio test presses and releases x, sleeps two seconds, and assumes play has begun. Both timings count from the moment the window appears, not from the end of start-up. Start-up can take a good while after the window exists; the benchmark notes that start-up synthesises MIDI music when it loads it. Any time spent there eats into those fixed sleeps. A single x tap sent while the game is still starting is probably never seen by the title screen at all.

I don't want to raise the sleeps. That only makes every run slower and is still a guess. For the title, I take a screenshot every 500 ms until the lower half is within 12.0 of intro.jpg or 60 seconds pass, and assert the width on each shot. The EXPECT_LT afterwards stays, so a timeout still fails with the real difference. I load intro.jpg before the loop because the loop compares against it.

For the silent test I hold x down with "keydown x" instead of tapping it, so the title screen sees it whenever it starts reading input. Then I poll screenshots, saved as e2e_silent_play.png, until the HUD's "Level: 1" shows. I detect it as more than 20 nearly white pixels in the rectangle from (20, 10) to (140, 34). I release the key, expect playing to be true, and keep the rest as it is: the game must still be running, SIGTERM must give status 0, and the log must contain "orvane: no sound". That needs WhitePixels, and the later tests may want Difference and LoadImage too. So I move LoadImage, Difference, WhitePixels and Spread above the fixture, to sit with ReadFile as general helpers.

The new test, TheInstalledGameFindsItsData, runs cmake --install on the build tree into a fresh "installed" folder under the artefacts, and sends its output to e2e_install.log so a failure can be read. It asserts that share/orvane/land_map.jpg is there and starts prefix/bin/orvane with ALSOFT_DRIVERS=null, so audio does not matter. Escape uses the same holding trick: keydown before start-up ends, wait up to 60 s for the child, then keyup. A zero exit status shows the installed binary found its data and reached the title screen. I send the keyup even if the game has already exited, so the key never stays down on the display.

Other parts need work too. The test uses ORVANE_BUILD_DIR, which the build files probably have to define for this target next to ORVANE_PROGRAM and ORVANE_DATA_DIR. The install rules must put the binary in bin and the data in share/orvane, and the game must look there when it runs from that place; I'll check both. The header comment should name the new cases and the e2e folder where the screenshots now appear to go, which I should confirm against the artefacts path.

Together the tests should pin down that the title matches intro.jpg once it has faded in, however long start-up takes. Holding X from the title must reach level 1 without an audio device, and SIGTERM must still end the game cleanly. An installed copy must exit with 0 on Escape. Every wait on the game is bounded, at 60 s at most, so a hang still fails rather than stalling the run.